A few lines in the threads test are far wider than the test sources are meant to be. One is the kExpressions initializer, which packs several long expression strings onto each line. The other is the one-line thread lambda in ThreadsWithOwnParsersShareOneCatalog. They should be rewrapped to fit the project's line width and read like the rest of the suite, with no change to what the tests check.

The threads test builds its inputs from kExpressions, an array of expression strings. The comment above it notes that the last two entries are a syntax error and an unknown name. Right now the opening brace sits on the same line as the first strings, and each of the first two lines crams three long literals together, so both lines run well past the limit. In ThreadsWithOwnParsersShareOneCatalog, the lambda handed to threads.emplace_back holds its whole for loop on one line. That loop repeats parseAll(catalog, &disposal) kRounds times and stores the result in seen[t]. The other test files are probably getting the same treatment, with long EXPECT_EQ calls broken across lines, so this is part of a wider formatting pass.

I keep it purely mechanical. I only move the brace and regroup the strings, and every literal keeps its exact text and order. The unknown-name case has to stay last, because the comment depends on it and the test probably indexes by position. The lambda keeps its braced body with the loop on its own line, and its captures [&, t] and the loop body stay the same. Nothing else needs to change. The existing tests are the check: they should still pass with the same expectations, since behaviour does not change.